On each screen window, Alt takes the keyboard to the menu bar, but F10 does nothing. Keyboard users who expect F10 to reach the menu cannot do so. F10 should move the keyboard to the menu bar and highlight its command, exactly as Alt does.

setUpScreen builds each screen window. It adds a single command action to the menu bar and names it. Nothing in it listens for F10, and the platform style probably does not map F10 to the menu bar for a QMainWindow here, so pressing F10 is ignored. There already appears to be a helper, enterMenuBar, that moves the keyboard onto a menu bar and activates its first command, presumably through the widgets form_style header. I can reuse it instead of writing another focus routine. I will attach a QShortcut for Qt::Key_F10 to the window and, when it fires, call enterMenuBar on window->menuBar(). Parenting the shortcut to the window gives it window context and ties its lifetime to the window.

A test should run on xcb with both Alt and F10. It should check that the menu bar gains focus, that the active action is the About command, and that this command is drawn differently from before the key press. It should also check that Escape gives the focus back.